Several dialogs build their OK and Cancel buttons by hand, and the setup is the same each time: labels, object names, OK as the default button, Cancel not auto-default, and the accept/reject wiring. Keeping these copies in step is tedious and invites drift. The buttons should be created once in a shared place, and each dialog should keep behaving exactly as it does today.

Right now CDataSourceDlg creates m_ok and m_cancel itself. It labels them "OK" and "Cancel" and names them "okButton" and "cancelButton". OK gets setDefault(true) and Cancel gets setAutoDefault(false). It connects clicked to accept and reject. CAttrElemDlg repeats those same eight lines, and other dialogs probably do too. I want a small shared helper in db/ui/OkCancel.h. MakeOkCancel(dialog) takes the QDialog, builds both buttons with the same names, default flags and connections, and returns them in an OkCancel struct with ok and cancel members. Each dialog then copies the pointers into its own m_ok and m_cancel, because the layout code later in the constructor still places them. I am not switching to QDialogButtonBox. It would change button order, object names and layout, and the tests or callers that look up "okButton" probably depend on those.

The helper has to connect to QDialog::accept and QDialog::reject on the base class. Any dialog that overrides accept still gets its override, since those slots are virtual. I still need to check whether any converted dialog relies on a non-virtual slot of its own. Both buttons must stay parented to the dialog so ownership does not change. A test should build each dialog and find the buttons by object name. It should confirm OK is the default and Cancel is not auto-default. Clicking each button should produce Accepted or Rejected.